Data-structure containers hold script values, but the garbage collector does not treat them as roots. An object stored only in a list, map, stack, queue, grid or priority queue can therefore be collected while a script still expects to read it back. Every value held in any container, including map keys and priority entries, should keep its object alive.

Containers are managed through the handle tables, and the collector only learns about roots from whatever sources register with it. Nothing registers the data-structure tables as a source, so objects referenced only from ds containers look unreachable. I plan to add a walk over every live table that calls a callback on each stored ScriptValue. Then, at builtin registration time, I register a root source with GC_AddRootSource that uses this walk and reports each Object or Accessor value with a non-null obj. A generic value visitor is better than a GC-specific hook inside each container type, because the callback stays plain data and the containers don't need to know about the collector. That single walk can also serve other uses later. The edge cases are map keys and both halves of a priority entry, since keys and priorities can also be values. A grid needs every cell visited, not only the populated ones.

The test should put a distinct marker into each container kind. That means a list element, a map key and value, a stack item, a queue item, a grid cell, and a priority value and priority. It tags each marker as a Pointer holding a small integer, then checks that the walk sets exactly bits 1 through 8, 0x1FE. Running registration on every builtin setup probably registers the root source more than once. I still need to check whether GC_AddRootSource tolerates or deduplicates repeats.